Free functions in the tw namespace mix naming styles. Helpers such as FindRequired, CountValue, SignedValue and TimeValue start with a capital letter, while methods and other code use lowerCamelCase. Bring these free functions in line with lowerCamelCase so the codebase reads consistently and callers can predict names.

This header declares FindRequired, CountValue, SignedValue and TimeValue with leading capitals. The matching implementation file and the page-reading code that calls them follow the same style. The same goes for internal helpers: Shown, AllDigits, InStr, RunSql, Quoted, ExtractUntil, PageValue, LeadingNumber and the Recordset's SetField. Qt and the rest of the code use lowerCamelCase, so these stand out. The fix is a pure rename with no change in behaviour. I rename the declarations here to findRequired, countValue, signedValue and timeValue, and rename the definitions and every call site with them, or the build will not link.

A couple of names need more than a case change. In the search helpers, Lower and Upper become toLowerAscii and toUpperAscii. Simply lowercasing them would probably clash with or be confused for other lower/upper names, and the new names also say that only ASCII is folded. In the shown helper, the local variable is also called shown. That compiles, because the local hides the function only inside its own body, but it is worth a look. Tests only need to keep passing. The parsing limits, such as the 10-digit cap and the "hh:mm:ss" shape, and the failure messages all stay the same.